The checksum assign command has no way to know whether its input is NAACCR XML, which has no checksum fields. This holds when the input is gzip-compressed or plain. It should refuse such input at once, without reading it, and say why, rather than treating it as fixed-width records.

Right now check_input reads the first bytes into a two-byte head only to spot the gzip magic. It hands the gzip case to check_gzip_stream and the plain case straight to the checker. Nothing gets the chance to learn what the data is before checking starts. For compressed input, only the gzip reader sees the decompressed start, so a hook in check_input alone would see gzip magic rather than XML. That is why check_gzip_stream has to accept the hook too and pass it the first decompressed bytes, the same way check_input does for plain data.

The hook may change the options; assign uses this to install an on_progress that stops at once. So check_gzip_stream can no longer take options as const. check_input works on a copy, chosen, so the caller's options stay untouched. The head buffer grows to input_head_size. The header has to include input_head.h for InputHook. A test should check that plain and gzipped XML are both refused with the NAACCR XML message and no output kept.